In the group number fields of the staff card and lock configuration dialogs, the platform's shortcuts (select all, copy, paste, undo) and editing keys such as Delete do nothing: they are swallowed like any other non-digit key. They should work as usual while letters and other printable non-digits stay blocked.

Today GroupNumberKey only sees the key's text. It passes an empty string or a backspace, and otherwise demands a single digit. But Ctrl+A, Ctrl+C, Ctrl+V and Ctrl+Z produce control characters as their text, and keys like Delete, Enter or Escape probably do too. None of these is empty or "\b", so they fail the digit test and the event filters in TfrmKeysForStaff and TfrmLockConfiguration eat them. The text alone cannot tell a shortcut from a typed character, so I pass the whole QKeyEvent instead. Anything held with Control or Meta goes through. So does any single non-printable character, which covers backspace and the other editing keys in one rule. A paste can bring in non-digits, so a pasted number has to be checked when the card is issued; I still need to confirm that check exists.

The header declaration and its comment change with the signature. Both dialogs' edtMemoKeyPress and Edit1KeyPress take the event, with forward declarations of QKeyEvent, and their event filters pass the event on rather than its text. A test should pin down that Ctrl+A, Ctrl+V, Delete and Enter pass, a letter or punctuation is refused, and a digit is still judged by the existing rule.